Every FaxConnection request method sends a request, checks that the reply has the expected type, and often reads the reply's first word, logging a wrong reply when that fails. Each method spells out this sequence by hand. The handling should be shared, so the methods stay short and consistent and log the same way.

Today each method calls ask with the name, fields, body, reply and PhysicalCheck, then calls expectType with the same name and the ACK type, chained with ||. The caller repeats the name string twice. Where a status word is needed, as in modifyUserSetting and modifyPassword, the caller also calls reply.firstWord and on failure logs logtext::kWrongReply with the name. I'll add two private helpers to the class declaration. askFor runs ask and then expectType. Its parameter order puts replyType beside the request and makes reply the final output argument. wordOf wraps firstWord and logs a wrong reply of `name` when there is no first word.

I could fold the word read into askFor, but download's first request logs kDownloadFailed instead of a wrong-reply message, and it also requires word == 1. So that spot keeps its own firstWord call and only uses askFor. Both helpers must short-circuit exactly as the old chains did, with no duplicate logging. The callers in pull, download, getUserInfo and queryResultByTaskId move to askFor. Tests should pin down that a wrong ACK type or a missing first word still returns QUENDLE_ERR_NOT_READY with the same log line.